Creating a component today stalls until the speech synthesiser has fully started and a sound device has been searched for. This happens even when the program never speaks. Creation should return at once, and the synthesiser should start only when speech is actually needed. A text given before it is ready should still be spoken once it is ready. A component that never spoke should shut down without ever starting the synthesiser.

Right now SpeechState::createVoice stores m_available as soon as a voice is made, and speakAvailable simply returns that flag. The platform's createVoice only hands out a voice after speechEngine().isAvailable(), and the engine's constructor waits for the synthesiser's start. So the wait happens during component creation. I want a voice that can be made while the engine is still starting. Platform::createVoice will refuse only when the engine is known to be unavailable. That means a made voice no longer proves speech works, so the state splits in two. m_voiceMade records that a voice exists. m_available becomes a mutable optional that is filled lazily the first time speakAvailable is asked, by calling a new synthesiserStarted facility. When no facility is given, a made voice still counts as enough, which keeps existing setups and tests behaving the same.

Because speakAvailable is now const but caches its result, the optional has to be mutable. createVoice resets it so that a new voice asks the question again. speak, speakPause and speakResume go through speakAvailable, so a text given during startup waits for the start there and is then spoken, or dropped if the start failed. speakStop deliberately must not ask, because that would start the synthesiser just to tear down a component that never spoke. It only acts when the answer is already known and true. Tests should check three things. First, speakStop before any speak never calls synthesiserStarted. Second, speak calls it once and the answer is cached. Third, a false answer makes speak, pause and resume do nothing.